Feeding the document that GetParameters produced straight back into SetParameters reports failure. It should succeed. Variables that carry no value in that document are refused and clear the overall result, even though there was nothing to write. Round-tripping a parameter set should report success.

Today SetParameters walks each variable node of the incoming document and calls ReadFromDtmVariable on the matching element. When that returns true it calls NotifyChanged. When it returns false it sets all to false, whatever the reason. A document from GetParameters probably includes variables whose element had no value, so their fdt:Value/fdt:Display carries an empty or missing "string" attribute. ReadFromDtmVariable probably declines those, and the whole call reports failure. I don't want to make ReadFromDtmVariable accept empty values, since it may have other callers and meanings. I'd rather decide at this loop. A false only counts as a refusal if the node actually carries a value, meaning the Display string attribute exists and is non-empty. I'll put that check in a small helper in an anonymous namespace. A missing Display node or a missing attribute both count as having no value. The round-trip test should assert that SetParameters returns true on the set's own document.